The benchmark's "floor" reader is private to one benchmark source file. It is the bare minimum parse that splits a log into integer columns, and the viewer's reader is measured against it. Because it is private, nothing else can measure against the same baseline without copying it, and copies drift apart. I want this reference reader to live in one shared place in the bench code, so this benchmark and any later one or a test use the identical floor. The figures this benchmark prints should not change.

The benchmark currently defines three things inline. FloorColumns holds a vector of times and one vector of int32 values per column. FloorLine strips a trailing carriage return and skips lines shorter than 19 characters. A line starting with 'Y' is treated as the header and only grows the column count to the comma count minus one. On other lines it builds the stamp from fixed offsets: the day at 8 times 86400, plus hour, minute and second at 11, 14 and 17. It then parses each value with std::from_chars, starting one past the separator. FloorRead reads the file in one-mebibyte blocks with fread, finds line feeds with memchr, carries partial lines across blocks, and returns the number of rows.

None of this depends on anything else in the benchmark. It is a self-contained reference implementation stuck in one translation unit. I want to move it as it is into a shared bench header and include that header here, rather than copying it wherever another comparison needs a floor. The floor only means something if every comparison uses exactly the same code. I'll keep the behaviour unchanged: same block size, same header rule, same fixed stamp offsets, same column bound. Otherwise this benchmark's numbers would shift for reasons unrelated to the viewer.

Other things need attention. The child code here that calls FloorRead has to keep compiling against the moved declarations, and probably keep the same names. Includes such as charconv, cstring and cstdio may no longer be needed in this file once the reader is gone, so they need a look. The bench build also has to see the new header, and a source file too if I split out the definitions.

A test for the shared reader should pin down a few things. Lines that span a block boundary must be joined through the carry. CRLF endings must parse the same as LF endings. The header row must set the column count without adding a time. The returned count must equal the number of data rows.